The volume serial read from an ISO image depends only on the image's dates. Two different discs burnt at the same moment under different labels therefore get the same serial and look like one disc. The serial should depend on the volume descriptor as a whole, label and dates included. Discs that differ should get different serials, while the same disc burnt again keeps its number.

The comment in the volume test says the serial "follows the creation date". The test relies on that: it builds `plain.iso` labelled MOVRA_TEST and `same.iso` labelled OTHER, both with modification date 2020010203040500, and expects the two serials to be equal. So the serial for an image is probably derived from the date fields alone. Discs with different content or names that happen to share a timestamp collide, and anything that keys discs by serial may treat them as the same one. That matters more now that an ISO image can be catalogued directly, as the CLI test's `add` of `disc.iso` suggests.

Hashing more of the descriptor, with the label and the dates, is better than tweaking the date arithmetic. It keeps the useful property that re-burning the same disc gives the same number, and a label change breaks the tie. The test has to follow: `same.iso` should carry the MOVRA_TEST label too, so it is truly the same volume, and still match the first serial. `later.iso`, with a different date, must still differ. The Joliet image with a GBK label should still read correctly. A label-only difference would also be worth pinning down later.